The profile view widget owns its own interaction object beside the view, so the view and the widget hold separate state. Tests have to build their own interaction. The mouse, wheel and key handling should belong to the view and be reachable from it, so that there is a single interaction per view that every caller shares.

Today CTarvixViewWidget holds a ProfileViewInteraction member next to its CTarvixView and builds it from the document, the view and the marker list. Input switches over every gesture and forwards each one to a separate On* handler. The view has no knowledge of its interaction. Because of that, code holding only the view, such as the interaction test fixture, cannot get at the interaction the user is driving. I will have CTarvixView own the interaction. Its constructor then needs a mutable MarkerListModel, and OnInitialUpdate resets the interaction. The widget's Interaction() forwards to view_.Interaction(), which lets the header drop its ProfileViewInteraction include and its member.

I could keep the member and give the view a pointer to it instead. That splits ownership, though, and the test fixture would still build a second copy. Input reduces to a single Handle call followed by Apply. A context menu now comes back in response.menu, and the widget only shows it when it is present. Construction order needs care: SetRemoteControl runs through Interaction() inside the constructor body, after view_ is built. Tests should check that the fixture's interaction is the same object as the view's, and that a context menu choice still reaches OnMenuCommand.